In the title editing screen, typing an author is unreliable. If the operator pauses between keystrokes, earlier characters can be lost. Only names that begin with the typed text can be found. Accents and capitals have to match exactly. All the author, literary class and publisher lists are also read in full when the screen opens.

The operator should be able to type any part of a name, with or without accents and in any case, and see the matching names in a list under the field. A whole name should resolve to the stored author. Anything else should leave the title without an author, so confirming refuses it. No new author should be created.

Today the constructor of TFCadLivros1 calls m_registration.choices() and unpacks languages, authors, classes and publishers. It feeds each of them into addChoice, so GAutor, GClass and GEditora are combo boxes preloaded with every row of their tables. A combo box filled like that matches what is typed against its items by prefix and with exact accents. I believe its keyboard search starts over once the keyboard input interval passes. That would explain why text typed with pauses does not survive. It also means "mei" or "cecilia" finds nothing, and the whole table is read whether or not the operator ever touches the field.

The code suggests an easy fix: keep the full lists in addChoice and attach a completer that matches anywhere in the name. That does not solve accent folding, because a plain contains filter still treats "cecilia" and "Cecília" as different. It also keeps loading every author at open. So I want a separate picker, screens::NamePicker, built over the combo with the database and the table (registers::authorsTable() and its siblings). It reads its table only when the operator first looks into it, and it offers a completer listing the names that contain the typed text, folded for case and accents. The combo itself starts empty. Languages are few, so they stay a full list, now loaded directly through registers::loadCodeTable instead of going through choices().

Two things need hooks in the screen. First, a record's existing codes must show as names, so a Carrega override asks each picker to showCode the record's value. Novo calls it too, so a fresh title starts consistent. Second, the code written must come from the text, not from a combo index. Before the existing rules run, checks() asks each picker to resolve(). If a code comes back it goes into the column; otherwise the column gets 0, and TitleRegistration then rejects the title with "Autor não informado !!!". I expose authorPicker(), classPicker() and publisherPicker() so tests can reach the completer, and I update the class comment to explain the new behaviour.

The edge cases mostly concern what counts as a match when the field is left. A fragment that matches one name, such as "Cecília Mei", must not quietly pick that name: the text stays as typed and currentIndex stays -1. Neither must a fragment matching several names, such as "MACHADO", pick one of them. A whole name typed in another case or with other accents, like "CECILIA meirelés", should be replaced by the stored spelling and give its code. A name that exists nowhere must not be inserted into AUTORES. The popup should appear only when something is offered.

For the test data I add authors that share name parts with the existing Cecília Meireles: Patrícia Adriana Machado, Machado de Assis, Cecília Mendes and Mário Quintana. That gives the fixture five authors in total. I read the completer's completionModel to see what is offered, and I wait past QApplication::keyboardInputInterval() plus a margin between bursts of typing to cover the pause problem.

One test types "Cecília", pauses, then types " Mei". It checks that the text is kept, that the offers narrow, that leaving the field keeps the fragment, and that confirming gives the missing-author message with focus back on GAutor. It then types "r" and takes the entry with Return, and checks that COD_AUTOR 3 and the AUTOR text are stored. A data-driven test covers a middle-of-name match, a missing accent, capitals, a whole name with different case and accents, an exact name, and a new name. For each it asserts the offers, the shown text, the code, that the author count stays five, and either the refusal with no BIBL_LIVROS row or the stored code and name.